The typed-input checks cover the ordinary panels but not the special ones. The list of special-panel boxes is empty, so none of them are checked. That leaves out the alarm and relay-control panels (DQABY8, DQAFI6), the battery monitor (DQALA3) and the analog output panel (DQAMY1). Every box on these panels that takes a typed value should be checked the same way as the others. A refusal should name the range the box really applies, and an accepted value should send the right frame. The limits on these panels have just changed, so regressions there need to be caught.

Right now `specialBoxes()` returns an empty list. The shared harness that walks typed boxes probably types a set of hostile values into each listed box, runs the box's command, and compares the refusal text and the frames sent. With an empty list, it does none of that for the special panels. Their limits were also just reworked: the DQABY8 threshold message now names 0-634, DQAMY1's single output follows its output type's limit (12000 for 0-10V), and DQAMY1 request buttons now refuse at the click. So this is where coverage matters most.

I build the table from rows of panel code, model code, box name, the range text the refusal should name, an action, the accepted values with their expected frames, and sometimes a setup. I use one accepted value in every row that accepts one, 12.5, which goes out as 12 (0x000C) wherever 12 is taken. That way the value words of each group write can be written as "00 0C" repeated with `words()`. Rows with no accepted list only pin down the refusal range, such as the relay and function-code boxes.

The actions differ by panel, so I write small helpers rather than one generic click. On DQABY8 and DQAFI6 the setting frames and relay buttons only work in debug mode. `debugClick` therefore checks `Option1` when it is off and then clicks the named button. DQALA3 and DQAMY1 record a request that the next tick serves. Since a bad value is now refused at the click and records nothing, `requestThenTick` fires `Timer1` only when the panel reports the request as pending. Otherwise a refused value could still look as if it had been written. DQAMY1's output and calibration commands ask through input boxes, output number first, then the value. `secondBox` and `firstBox` put the other answer in front of or behind the scripted input, so that each of the two boxes can be the one under test.

DQAMY1 needs state first. `analogOutputChosen` sets the model code to HQAMY1, clicks Comd13 and fires a tick so the output type is read back. Without that, the limit would be the unknown type's. The preset row also clicks Command9, then Command11 (the confirmation is answered OK), and fires two ticks: one writes the enable word and one reads it back. After that the calibration buttons are on. Synchronous output has an edge of its own. A value over the limit, such as 99999999, 1e10 or three hundred nines, is not refused outright. The box's limit check shows its message and resets the box to 5000, and that value is sent, so those rows expect ten words of 13 88 after the two reads. The automatic calibration on output 10 turns 12.5 mV into 6.25 and sends 6. I spell that formula out in a comment so the expected frame can be checked by hand.

Some frames depend on the relay or channel box rather than the value. For those, DQAFI6 rows expect channel 12's register, for example 00 6F for Text2 or 00 D3 with FF 00 for the relay-on button. DQALA3's range write follows its own read, so its row expects both frames in order.

The tests built on this table should pin down three things: the exact range each refusal names, the frames a valid value produces, and the fact that a refused click sends nothing. The other suites changing alongside this one, the DQAMY1 single-output rows with their new limit notes and the DQABY8 threshold message, need to stay consistent with the ranges in this table.